When the optimizer rewrites pages and stylesheets to point at new image names, it reads each file, builds the new text and later replaces the file. If someone edits or saves that file in the meantime, the run quietly overwrites the edit and the user's work is lost. A file that changed after the run read it should be left exactly as the user left it. That file's write should fail with a clear error saying it changed during the run and the change is kept. Every other file in the batch should still be written as before.

Today the run builds a batch of pending writes, one per file with changes. Each pending write keeps the old bytes only for the undo record. The batch then goes to FileManager::writeFiles. The base version calls writeFile for each entry. RealFileManager prepares atomic writers, flushes once and commits each one. Nothing checks that the file on disk still holds what the run read. An edit made between the read and the commit is replaced without any sign.

The check has to happen as late as possible. In RealFileManager that means right before each writer commits. So I give Write an optional pointer to the expected bytes plus an optional Stamp (size, nanosecond mtime, inode). I add a constructor so existing callers with only a path and data still compile. The stamp alone is not enough, because an editor can keep the size and restore the mtime. The stamp is a cheap first filter. After it I compare the bytes, reading one byte past the expected size so that growth is caught. The run takes the stamp before it reads the file. A change made during the read then shows up as a stamp mismatch. If the file is no longer a regular file, the lstat fails, or the open with O_NOFOLLOW fails, that also counts as changed. A mismatch drops the writer and reports a new RunErrc::changedSinceRead with a message saying the change is kept.

The base FileManager needs a fallback for fakes and the dry run. Its default stamp is built only from fileSize, with zero time and inode. The shared stillAsRead compares that and then the bytes read through readFile. DryRunFileManager and RealFileManager both override stamp. In the run, Pending gains the stamp, and the old bytes now serve the check as well as undo.

Tests should wrap RealFileManager and edit one page just before writeFiles, in two ways. One appends text, so the size changes. The other swaps bytes while keeping the size and restoring the mtime, so only the byte comparison can catch it. In both cases the edited page should keep the user's text and report the new error, and the other files should still be rewritten.